Many video test fixtures, and a benchmark, register the video document template by hand, repeating the same document, frame and view factories each time. They differ only in the child frame type, the frame link and the accepted extensions. The duplication is noisy and easy to get subtly wrong, so each fixture should be able to get the standard video template in one line.

Right now each fixture calls docs.addTemplate with a new fw::DocTemplate(237, "", extensions, ...) and three lambdas: one makes a CAVIDoc, one makes a frame (fw::ChildFrame in some fixtures, CChildFrame in others), and one makes a CAVIView, either with no argument or with a pointer to the fixture's link. That pattern is copied across about ten files. I'll add a shared test-support header with a helper that takes the DocManager, a link pointer that may be nullptr, and an extension list that defaults to just "avi". The frame type is a template parameter that defaults to CChildFrame, so fixtures that use fw::ChildFrame write addVideoTemplate<fw::ChildFrame>.

I'm not splitting this into separate functions for the linked and unlinked cases. Passing nullptr has to behave exactly like the old argument-less new CAVIView, so I need to check that the CAVIView constructor's default link really is null. This file has no link, so it passes nullptr. The benchmark includes the header by its tests/video path. The existing tests are the check: they should pass unchanged.